The main window's tests check that the form carries its skin data, but nothing checks that its controls actually end up painted from the skin. A control could silently drop back to system drawing and no test would catch it. I want a test confirming that every windowed control on the main window is skinned. The list box and the memo are the known exceptions, because their scroll bars have no painter yet.

Today the MainWindow fixture verifies the skin component and its button data, not the runtime state of each control. The skinning is probably attached asynchronously after the form is shown: the form's skin object, found with FindWinSkinForm on the form handle, fills its Controls list later. So the test first has to pump messages until that object exists and its Controls list is non-empty. I give it a deadline of GetTickCount plus 3000 ms, comparing a signed difference so tick wraparound does not break it. I assert rather than expect, because nothing after that point means anything without it.

Then I walk the form's components and dynamic_cast each to TWinControl. For each one I send CN_IsSkinned to its handle and expect 1, or 0 for ListBox1 and Memo1. SCOPED_TRACE with the control's name tells me which control failed. Counting the windowed controls and pinning the total at 15 guards against the loop passing vacuously, for example if the cast stops matching or components vanish. The new include of the form's skin header provides TWinSkinForm. I should check that the fixture's Pump still routes keys through the application, now that ControlTest pumping goes through Application->ProcessMessages.